The readings window feels sluggish when both cursors are placed over a long stretch of a running log. The between-cursor figures are worked out again on every refresh, even when new readings land after the later cursor and cannot change them. They should be recomputed only when the result could actually differ, and must still pick up new readings that fall inside the span. Smaller fixes are also wanted: the plot needs an accessible name and a tooltip explaining its mouse controls, the readout table is cramped, and a long CSV export gives no sign that it is busy.

Today `refresh()` ends by calling `updateReadout()` whenever both `cursorA()` and `cursorB()` are set. `updateReadout()` calls `readoutText()`, which adds up every reading between the cursors: mean, min, max, change, count, charge and energy. With a wide span that takes tens of milliseconds. `refresh()` runs as readings arrive, so a live log with cursors placed pays that cost over and over, nearly always for the same answer.

The fix is to remember what the readout was last built from and skip the work when nothing relevant has changed. I will store two values in the window as members: the log's `lastMs()` at the time of the last readout, and `dropped()`. New readings only get later timestamps, so they can affect the figures only if the later cursor reaches at least the last reading seen before. When the later cursor runs past the end of the data, the last value is held up to the cursor, so a new reading there changes the charge as well. That is why the test is `max(a, b) >= m_readoutLastMs`, not a strict comparison. A change in the dropped count can remove readings from inside the span, so that also forces a recompute. I could instead cache the sums and extend them as readings come in, but drops and cursor moves would make that fragile. A cheap guard in front of the existing computation is simpler. Moving a cursor still recomputes through whatever path already calls `updateReadout()`.

There are edge cases. If the log is empty when the readout is computed, I record `std::numeric_limits<qint64>::min()`, so the first readings always trigger a recompute. The members start at 0 in the header, and `updateReadout()` sets them before they matter. Because the bookkeeping lives inside `updateReadout()`, any other caller, such as a cursor change, keeps the remembered state current too.

The smaller items are independent of this. The plot gets an accessible name, "Readings plot", and a tooltip listing its gestures: wheel, Ctrl+wheel, drag, right or Shift drag, and clicking to place cursors A then B. The readout table's cellpadding goes from 2 to 4. The CSV export sets a wait override cursor before opening the `QSaveFile` and restores it after `commit()`, before any error is reported. That way a failure dialog never appears under a busy cursor. None of the paths between those two calls return early.

The new test should pin down that skipping never loses an update. It fills a constant log to 200 s, sets cursors at 100 s and 400 s, and checks the held-value charge. It then adds readings from 201 s to 400 s at a different current, calls `readingsAdded()`, waits for the view to change, and checks that the readout shows the new charge. A second check in `cursorsMeasure` confirms that a click nearer A moves A and leaves B in place.